The simulator bmusim cannot report its version. bmutool and bmuctl are gaining a version answer. With bmusim answering too, a user or a test script can tell which build of the simulator is running, next to the tool and bmuctl. bmusim should print its version when asked on the command line.

Today bmusim sets only its application name and builds a QCommandLineParser with a description, the help option and its own options such as --port. Asking it for a version gets nothing useful. The other programs are being changed to read the shared BMU_VERSION macro from bmuversion.h: bmutool prints "bmutool <version>", and bmuctl answers --version and -v. bmusim should use the same source, so every program reports one build number and none keeps a string of its own.

Because bmusim already parses with QCommandLineParser, I don't need a hand-written check like bmuctl's. I set QCoreApplication::setApplicationVersion from BMU_VERSION and call parser.addVersionOption(). That gives -v and --version, adds them to the help text, and prints the name and version before exiting. A test should run bmusim --version and check that the output contains the BMU_VERSION string and that the exit code is 0. It should not start a server.